Three problems show up when the check form runs in its own window. The form's text is drawn at the larger UI font size, so labels and controls overflow a layout that was measured in pixels for a 12-pixel font. When a message box comes up, the window is resized from a text measurement that does not match the size the box draws at, so it ends up the wrong size. A SIGTERM sent while the form is open does not end the program. Each of these should behave correctly.

DrawForm places every control at fixed pixel positions, such as 8,8 for the first label and 32,32 for the next, and those positions assume a 12-pixel font. ImGui draws the text at the current UI font size, which is larger, so the text no longer fits. Moving every coordinate is not the answer, because the layout itself is correct. I'll set a window font scale of 12 divided by ImGui::GetFontSize() right after Begin, so the text shrinks to what the layout expects and nothing else changes.

That scale creates a second problem in WindowHost::Box. ImGui::CalcTextSize measures with the current font size, and that size can include a window scale. The box draws at the font's own size, so I'll measure with font->CalcTextSizeA(font->FontSize, ...) instead, which is independent of any window scale. I'll pass a large maximum width and no wrap width, which matches plain unwrapped text. The 320 minimum width and the +90 and +120 margins stay as they are.

For SIGTERM, the window's event pump is the part that turns the signal into a close, but RunWindow's loop and the modal loops don't go through that pump, so the signal is effectively lost. I'll reset SIGTERM to SIG_DFL once the main window exists, so the process ends right away. That is acceptable because nothing is replaced before it has been written and verified, though I'll check that this holds for every write path. Tests should cover three things: text in the form renders at 12 pixels, the box size is the same with and without a scale in effect, and a SIGTERM sent during a modal loop ends the process.